The fuzz shape that builds INI files from the input's bytes spends its first bytes on layout: how the last line ends, a preamble, how often each section appears, how each key line is written. Only then does it reach the first key's value. A short input therefore almost never changes a value, and a number such as a range end needs several leading bytes before its digits are chosen. I want the first bytes of an input to pick the values in key order, and a number's digits before its sign and prefix. Whether the file ends without a line end should still turn on a single byte, at any input length.

Today `IniShape::file` takes its choices strictly front to back. It chooses the last line's end first, then a possible preamble, then for each section a repeat count and a header form. For each key it chooses a line form, and inside the `keyLine` lambda it takes blanks, the value, and more blanks. The first key's value therefore sits behind a good number of layout choices. The existing test needs ten bytes, nine of them zero, just to put quotes around one word. Inside `number`, the sign and prefix are chosen before `digits`, which adds two more bytes in front of the part that matters most.

The main fix is to take the values early. Right after the file's end is chosen, I'll draw one value per key of every section, in order. Layout comes after that. Each key's first line uses its precomputed value. Any extra line gets a fresh `value(choices)`: the second round of a section chosen twice, the renamed duplicate in case 10, and the random-named key in case 15. When a section is left out (`times == 6`), its precomputed values are never used, so I advance `nextValue` by that section's key count to keep the indices aligned. Cases 9 and 14 still use up the key's slot because `ownValue` is taken before the switch, and that is what keeps the count right.

The last line's end is more awkward. If it stays first, it takes byte zero and pushes every value back by one. If it moves to the end, it lands at a position that depends on everything else. The choices class gains a way to pick from the back of the bytes, and `lineEnd` uses it for the last end. That way a single trailing byte still decides whether the file ends without a newline, whatever the input's length. With exactly one byte, that byte is the last one, so everything else falls back to the plainest form. The header comment of the choices class has to say that a few choices come from the back.

For `number`, I'll simply call `digits` before choosing the sign and prefix. That probably puts a range end two bytes in, though the exact count depends on how `digits` spends its choices.

One trap needs care. In the old case 10, `keyLine(name(choices, key))` and the value drawn inside the lambda were ordered by the lambda's body. Once the value becomes an argument, something like `keyLine(name(choices, key), value(choices))` has unspecified argument evaluation order in C++. Different compilers would then consume bytes differently, and the same input would give different files. So I'll bind the name, or `choices.bytes(6)` in case 15, to a local first and then call `value`. In round 1 the fresh value is now drawn before the line-form pick rather than inside it. That reorders bytes within repeated sections, which is acceptable because the layout is only reached after all the values anyway.

The test should pin down the new byte order on small inputs. With a words shape, a few leading bytes should put quotes and a blank around the first value while the second stays plain. With a numbers shape, a few bytes should give the first key a range end with a minus sign, something like `-0xFFFF`, and leave the second key at `0x0`. A single byte of 1 should drop the final line end and leave the rest plain. The existing zero-byte test should still produce the same plain file, because with no bytes every choice, front or back, is zero.